The converter can only write a program's bytes as an array of numbers. Compilers parse that array slowly when a large program is embedded in C source. Users want to be able to get the same bytes written as a string literal instead, which compiles far faster. Those bytes must be exactly preserved.

Today the header declares only convertBytes, which adds the data lines for the bytes read from in until end of file and reports tooLarge past limit. convertedLength reports the count for "the last convertBytes". I am adding a sibling, convertBytesAsString, with the same signature and limit default. It writes the bytes as string-literal lines, from the opening quote of the first line to the closing quote and ";" of the last. Each byte appears as itself or as its shortest escape, and lines stay within 80 columns. I am adding a second entry point rather than a mode flag on convertBytes so the array path stays as it is. Since either call now sets the length, the comment on convertedLength should speak of "the last conversion".

The escaping has traps. A one- or two-digit octal escape would absorb a following octal digit, so such a byte needs three digits when the next byte is one of the characters '0' to '7'. That means each byte has to wait for its successor. A "??" pair could form a trigraph in strict C, so the second "?" gets escaped. Quote and backslash must be escaped too. The limit and the readFailed/writeFailed results should behave as they do for convertBytes. The fuzzer should check that the literal decodes back to the input for any bytes. That means octal runs, question marks, breaks at line ends and empty input all need to round-trip. The option parsing and help text in the command-line tool also need a -string switch.